Switching modes writes a script into the home folder and leaves it there for the whole privileged run, because /bin/sh reads it only after authorization returns, so a later edit to the file changes what runs. The privileged side should run exactly the text written, and the file should go as soon as the request returns.

Today `Request` writes the script, runs chmod 0755 and calls `AuthorizeAndExecute` with /bin/sh and the path. On success it calls `guard.Keep()` and stores the path in `liveScript_`. `authSh_Completed` then stops the timer and deletes the file. The file has to outlive the call because /bin/sh opens it only later. So whatever the file holds at that moment is what runs, and the file sits in the home folder for the whole run. Keeping the file and checking it later would leave that window open. Instead I pass the authorization call the expected path, text and owner (`getuid()`). The privileged side then runs its own checked copy, made before the call returns.

With that in place `ScriptGuard` can delete unconditionally, and `Keep` goes. Cancel, deny and execute failure already end through the guard. In the header I drop `liveScript_`, `ScriptOfLiveRun` and the optional include, and `authSh_Completed` only stops the timer. Tests can no longer wait on `ScriptOfLiveRun`, so they poll until `authSh.Live()` turns false. Since the file is gone right after the click, the test captures its text and its 0755 mode at `StartPolling`. It also asserts that the recorded run carries the expected path, text and owner, and that the file no longer exists immediately after the click.